A patch archive can carry a member named like the player's saved game (qvk.sav, or the name of one of its temporary save files, in any case), and installing it replaces or removes the save. The installer and extractor should refuse such an archive before writing anything, with a message naming the member.

Today shownName, which quotes a name and writes bytes outside printable ASCII as \xNN, lives in the zip-handling code and is declared in that header. I now need a check in installMembers that refuses a member matching isSaveFileName, and its error should show the member name the same way. I also expect shownName to be wanted beyond the zip code. So I move it as it is into the fixed-size text part of base, beside copyText and appendText, and add cstdio for snprintf. Its declaration goes into the base header. The zip header then includes base/base.h and drops its own declaration, so its callers still compile.

The function's behaviour must not change. The 8-byte buffer holds "\xNN" plus the terminator, and the range test stays 0x20 up to but not including 0x7f. A test should pin the exact text for a plain name, for one with a control byte, and for one with a high byte, for example "\x80".